When a new section is made from measured data, the forward window and the inversion window can disagree about which data they hold. This happens when the forward window has points removed from its survey. The inversion window should pick up the new section's mesh only when it really inverts the same data the forward window keeps. It should also carry the removals along, so the next Invert matches what the user sees.

Right now NewSectionFromData compares the forward window's SharedMeasuredData to Data to decide whether to reload. It then remeshes the inversion window whenever that window is not busy and its MeasuredData is the same object as Data or SameMeasurements says the two match. That test looks at the full file, not at what each window actually keeps after removals. So an inversion window holding a reduced set could be remeshed as if it held the whole file, or the reverse. Also, the removals are not handed over when the inversion window's data is set again.

I'll compare against ForwardWindow->Removals().File(), which is the file before removals, to decide whether UseMeasuredData needs to run. The inversion window should be refreshed only when its MeasuredData pointer equals the forward window's MeasuredData, meaning the same kept data. I'll then pass the removals' file into SetMeasuredData. For this, SetMeasuredData probably needs an extra parameter, and Removals() must exist on the forward window. I'm dropping the SameMeasurements fallback on purpose, because the pointer equality is stricter. A test should cover three cases. First, an inversion window with the same kept data gets remeshed. Second, one with different removals is left alone. Third, a busy window is never touched.